When bullets are put in a table cell, or in a table nested inside a cell, and that cell is later opened for editing again, the entry's list of markers still names the markers the cell editor has taken. If the editor later deletes one of them, it is freed along with the editor's undo record. The next renumbering of the entry, for example Insert File, then reads freed memory. The entry's marker list should name only markers that are actually present in the entry or in its unopened cells. Once the cell is left, its markers should be counted again.

When a cell is opened, its items move into the cell editor's data. The move appears to go through TCustomVLData::MoveItemsFrom, which today only calls source->DestroyMarkers() and then registers markers at the destination as items arrive. A table cell does not own a marker list, though. It shares the document's list. So the markers that leave with the items stay named in the entry's TVLMarkerList. The cell editor now holds those items. If the user deletes a bullet there, the item ends up in the editor's undo record and is freed with it. The entry's list keeps a dangling pointer, and the next full renumbering (Insert File) dereferences it.

The fix belongs in MoveItemsFrom. When the source has a list, found with GetMarkers(false), I want to take out of it every list-marker item that is about to move. That includes markers inside nested cells, because a nested table's cell items are reached through GetSubVLData and share the same list. I'll walk the source recursively. The walk collects items whose StyleNo is vlsListMarker, and for each item it iterates the sub-data with GetSubVLData(state, 0) and then GetSubVLData(state, 4). I'll gather the items into an unordered_set and remove them in one call to DeleteMany, rather than deleting one at a time, which would scan the list repeatedly. I also considered clearing this in the cell editor's open path. But MoveItemsFrom is the point where ownership actually changes, so fixing it there covers every caller. The existing DestroyMarkers call stays. For a cell it presumably just drops the shared reference, and that reference is exactly why the list was never cleaned.

On the way back, when the cell is left and the items return to the entry, they arrive through registration in the destination. They should be counted again there, but that still needs checking for the nested case. The nested case is the one most likely to slip, because the markers sit two levels of sub-data down. If registering on return only looks at top-level items, nested markers would not be re-added.

The test needs a walker identical to the collector, MarkersOf, which gathers every marker reachable from the entry, cells included. It needs to compare that set with what the entry's list names. The scenario is: a table, with or without nesting; bullets turned on in a cell; Return; some text typed; then click out. At that point there should be two markers, and the named set should equal the reachable set. Then I open the cell that has the bullets, or the outer cell holding the nested table. The reachable set from the entry is now empty, and the named set must be empty too, which is the actual regression. After clicking out again, both sets should hold two markers and match.

Running the same steps for both the flat and the nested variant, under SCOPED_TRACE, keeps the recursive collection honest. A flat-only test would pass even if the walk skipped sub-data.